Unbounded reachability searches over products taken line by line are still slow on large models. The chained search repeatedly passes over every line in a fixed order, and each line's image is conjoined with the restriction again on every pass. Most of that work is done on large functions near the top of the variable order, even where nothing can change. I want these searches, forward and backward, to reach the same fixpoint with far less work. Searches with iteration limits, and backward runs at high verbosity that print each layer, should still go layer by layer.

Today `relational_product::chains` decides whether a set can be swept, and `sweep` applies the lines in index order. Each line sees what the lines before it added. Each image is intersected with `within & !found`, and the function returns what it added. `backward_layers` and `forward_layers` keep calling `sweep` until nothing is added. Every pass touches every line, and the restriction is conjoined into every image on every pass. The order of the lines has nothing to do with the variable order, so a line whose changed bits sit high in the order works on large functions even when only the bottom of the set is still moving.

I will replace the sweep with a saturation loop, `saturate(found, within)`, which returns the closed set. First, I fold the restriction into each line once. For a backward product the predecessor must be in `within`, so I conjoin `within` as it is. For a forward product the successor must be in `within`, so I conjoin `within` with the line's `changed` bits swapped to `changed_next`. Lines whose guarded relation is zero are dropped at that point. Next, I give each line a depth: the deepest level, read through `ReadPerm`, among its changed bits. A stable sort puts the deepest lines first. The loop walks that order and applies the first line that adds states. After any addition it restarts from the bottom, so most steps stay on the small functions low in the order. The result is still the least fixpoint, because every line is retried until none adds anything.

Two more things follow. To find a line's changed bits quickly I need their indices per line, so the constructor stores them in a new `line_changed` vector next to `line_cubes`. Also, a line whose changed bits are all outside `found`'s support cannot add anything. The set is unchanged whatever those bits become, and the line probably leaves the other bits alone. So I keep a support bitmap, refresh it after each addition, and skip such lines cheaply. The depths are computed once, so dynamic reordering during the loop would invalidate the order. I pause it for the duration with `reordering_paused` from the reordering pause header.

I considered keeping the per-iteration loop and only reordering the lines inside `sweep`. But the callers used the sweep's per-pass return only as a frontier for the next pass and, backward, in its state line. Restarting from the bottom after every addition does not fit that frame, and returning the whole closed set is simpler. So the callers change. `forward_layers` returns `post.saturate(found, restriction)` directly when there are no limits and `saturates` holds for both the layer and the restriction. `backward_layers` does the same, but only with `verbosity() <= 3` as well, since above that level the user expects a step line per layer and there are no layers to print. The closing progress output ("seconds" and newline) must still appear on that early return, so I move it into a small `finish_search` helper that both exits use. The `chained` flags and their branches disappear from both loops, leaving the plain layer-by-layer code.

Edge cases: `found` may already be closed, and then nothing is added. `within` may make every guarded relation zero, which leaves the order empty. Lines may share a depth, and the stable sort then keeps their index order. The `quantify_first` backward path never takes saturation, which is unchanged.

Tests should pin that saturation gives exactly the set that the layer-by-layer loop gives, both forward and backward, with a non-trivial restriction and with `bddOne`. They should also check that runs with iteration limits still stop per layer, and that backward at verbosity above 3 still prints the per-layer lines.